The settings store cannot tell whether the file it read held any text. So a caller cannot tell a missing or blank settings file apart from one that has content but yields no settings, such as a file a user edited by hand. That file should probably not be quietly treated as empty and saved over. The store should answer that question through its interface.

Today `QtSettingsStore::file()` opens the stored file, sets `unreadable_` when it exists but cannot be opened, and parses the bytes into an `IniFile`. Once parsed, nothing records whether there was any text to begin with. I will add `holdsText(app)` to `SettingsStore` and override it here. The override calls `file(app)` first, so asking before any read still reads the file. It then returns a `holdsText_` flag, which `file()` sets from whether the read bytes, trimmed, are non-empty. I considered checking whether the parsed `IniFile` has any sections, but that gives the wrong answer for a file of only comments or unparseable lines, which is exactly the case worth catching. So the check runs on the raw bytes before parsing.

Edge cases: a missing file gives false. A file of blanks and newlines gives false. A file that cannot be opened also gives false, while `unreadable_` still keeps it from being written over. This header will include `platform/durablefile.h` directly, since `FileCalls` and the write helpers live there now, not in `inifile.h`. The comments should stop naming QSettings as the writer. Every other `SettingsStore` implementation, including the test fakes, probably needs the new override. Tests should cover a missing file, a whitespace-only file, a comment-only file and a normal file.